The plugin editor has no options window. Pressing the "Options" button does nothing beyond clearing the status bar, and a comment only says the product line docks its panel instead. Users have nowhere to change presets, MIDI control or quality settings from the editor. The editor needs a tabbed options window with "Presets", "Midi Control" and "Quality" tabs. It should appear centred over the editor on "Options", or be docked where the product editor does that. Changing a default that only applies at the next start should tell the user so in the status bar, and switching tabs should clear any stale message there.

Right now the base editor handles EventsMap::options by clearing the status bar and nothing else. The options UI is implied but never built. I will give the editor an owned OptionsWindow, set up in the constructor: titled "Options", sized 800 by 600, added as a hidden child, with the editor listening to its tabs. The base editor owns the tab the base layer can supply, "Midi Control". The real MIDI page is not ready yet, so it starts as an empty placeholder component. The old-style layer adds "Presets" at index 0, and QuarryEffectEditor adds "Quality" and docks the window and toggles it itself. The base "options" case then only has to call showCentred.

The MIDI page will replace the placeholder later, so setMidiControlPage has to swap content in the same tab slot rather than append a new tab. I will find the tab whose content is the current page, remove it, and add the new page at that index. When no old page exists, the index stays -1, and I assume addPage treats that as appending; I need to check that. The editor holds the page in a unique_ptr, so the tabs must not delete it. That makes destruction order matter. The destructor removes the tab listener and clears the tabs before the child components go, and the page is reset only after that. The derived destructors also clear the tabs before their own pages die.

The editor also becomes a DefaultResourceCheckBox::Listener. Its default-map box will call showPendingSettingNotice("Default Map"), the same way "Default Presets" and "Default Quality" are handled in the other layers. tabChanged clears the status bar. Tests should check four things: "Options" shows the window centred in the base editor, replacing the MIDI page keeps its tab position, a tab change clears the status message, and tearing down an editor with pages installed does not touch freed components.